The write end-to-end test carries its own copy of the whole integration plumbing: the temporary directory, the fieldsim instance, the environment variables, the table-tool runner, a polling helper for fieldsim control answers, a record reader, host and driver process handling, and two full device entries in TOML where every port setting is spelled out twice. Other end-to-end tests need the same setup, and copies drift. The test should use the common integration setup, state only what is particular about its two devices, and still start the driver only after the table holds the test's request.

Right now WriteEndToEnd derives straight from the gtest Test base and builds everything itself. It owns a TempDir, a Fieldsim built from kField, the table path, and an env vector that points ULMAR_REGISTRY, KESTROVA_RUNTIME_DIR and KESTROVA_DEVTABLE at that directory and sets QT_QPA_PLATFORM to offscreen. SetUp runs the table tool's init and import, then starts dravensil-host with language 1 and waits up to 10s for its ready line. startDriver launches dravensil later, and TearDown stops both processes. The fixture also defines tool(), waitForCtl() with a 15s default and 100ms polling, and record(), which opens CDevdataTable for the "Dravensil" driver. None of that is particular to writing. It is the same stack any end-to-end test needs.

kDevices is the loudest part of the duplication. Each device block repeats enabled, period, radioAddress, portPath, baudRate, dataBits, stopBits and parity with identical values. The only real differences are that device 0 is station 1, area 0x4, unit selector 2, count 10, and device 1 is station 2, area 0x1, unit selector 1, count 2. A reader has to diff two long blocks to see that.

My plan is to move this test onto the shared DriverStack fixture and build the device text with deviceToml. For device 0 I pass only number, areaKind "0x4", startAddress, replyTimeout 500, count 10, mode 1 and failLimit 3. For device 1 I add station 2 and unitSelector 1. This only stays equivalent if deviceToml's defaults match what the old text spelled out: station 1, unit selector 2, enabled 1, period 1, and the same port settings and radio address. I still need to check that helper's defaults, because a silent change in parity or unit selector would change what fieldsim sees. I also need to confirm that areaKind goes into the output unquoted, since the old TOML had a hex integer rather than a string.

I considered keeping the fixture standalone and only trimming the TOML. That would leave tool, waitForCtl, record and the env list duplicated, and those are exactly the pieces that drift, for example when an environment variable is added. Inheriting keeps a single source of truth. The constructor passes kField to DriverStack, so the fieldsim configuration stays owned by this test.

The ordering constraint has to survive. SetUp must set up the table and start the host, but not the driver. The tests place their write requests with the tool first and only then start the driver, so the tool and the driver never hold the table file at the same time. So SetUp calls setUpTable(kDevices) and then startHost(), each wrapped in ASSERT_NO_FATAL_FAILURE so a failed import or a host that never becomes ready stops the test at once. I keep the comment explaining why the driver starts late. The place-request helper stays in this fixture because it is write-specific. I need to check that DriverStack provides startDriver, tool, waitForCtl and record with matching signatures, and that its teardown stops the driver, and the host only if they were started.

kDevices changes from a constexpr C string to a std::string built at static initialisation. That should be fine provided deviceToml does not depend on other static state. No new assertions are needed. The existing tests, such as register values from the table reaching the device, must still pass unchanged, and that is the evidence that the shared fixture reproduces the old environment and device configuration.